The JSON watch test only checks that each output line begins with the text {"event":. A line that is truncated or malformed after that prefix still passes. The test should confirm that every line is a complete, valid event object and that the battery event really reports level 42.

Right now the JsonEventsForTheWirelessMouse test waits for a line starting with the battery prefix and stops the watch with SIGINT. It then only uses rfind to check that every line begins with {"event":. That is a prefix check. Broken JSON, a missing closing brace, or an "event" value that is not a string would all pass. The one real content check is WaitForLine, which also matches on a prefix.

I want each line parsed for real. The JsonValue helper in support provides ParseJson, which returns an optional. I ASSERT on the parse so a bad line fails with the line text attached. I check that "event" is of String kind. I also record whether some battery event has "first" as an integer equal to 42, so the level is checked on the parsed value and not just on the raw text. I still need to confirm that JsonValue's operator[] on a missing key and Int() on a non-number behave sensibly instead of crashing.